Reading a CSV file into rows is open-coded in ReadExclusionsFile: read the file, report "cannot be read" or the parse error as a problem, then stop. The same steps are probably repeated for other CSV inputs. Loading any CSV file should report its errors the same way, without the steps being copied each time.

Today ReadExclusionsFile declares text and error, calls Csv::ReadFile, and on failure pushes a Problem with the path, zeros and "cannot be read". It then calls Csv::Parse and pushes the parser's error message the same way. In both cases it returns false. I want one helper, ReadCsvRows(path, rows, problems), that does these steps and returns whether rows is usable. The function then just returns false when the helper fails. The `before` count of problems stays where it is. Whether other readers in this file should also use the helper still needs a look. The binding code is moving its sample-factor list to a shared Batch::kSampleFactorColumns in the same spirit.

The helper has to keep the current behaviour exactly: the same problem text and the 0, 0 position, and nothing appended to rows on failure. An empty file still parses to no rows and counts as nothing excluded. Tests should check three cases: a missing file gives one "cannot be read" problem and a false return, malformed CSV records the parser's message, and an empty file returns true.